A save's version can only be learned today by trying to decode the whole save. The page needs to know which version a save names, even when the save is too long or otherwise unreadable. That way it can tell a newer build's save apart from a broken one, and avoid writing over a save it cannot read.

Right now the save starts with a fixed header, "zot-save 1\n". DecodeSavedGame takes that header and then reads everything else, so any failure, whether from a newer version, damage, or going over kMaxSavedGameBytes, comes back as the same false. I plan to write the version as an ordinary numbered field, kVersionKey, with kSavedGameVersion as its value. Decode will then refuse a version that doesn't match. A separate SavedGameVersion will read only that first field with the same Field parser, bounded by UINT32_MAX, and return 0 when no such line is there. Decode stays strict, and the page gets an answer from the first line alone.

The test should pin down several cases. The version has to be read even when a huge tail follows. 4294967295 must be accepted, and 4294967296 must give 0. A leading zero, a missing newline, a trailing space and a leading space should each give 0, if Field behaves as I expect; that still needs a look. Beyond the test, the fuzzer should check that anything that decodes names this build's version. The restore entry point should take a size, with the save's bytes copied first into a buffer from a separate entry point, and report a newer-version save separately, and the page needs the new constants and messages.